Several MainWindow tests open the same way: they load the vault, wait for the window to report ready, show it, and wait for it to be exposed. That five-line startup is copied into editLoop, ctrlKFocusesTheSearch, chosenResultMarksItsMatches and quickSwitcher. Each new test copies it again, and a change to how the program starts has to be made in every copy. The startup should be written once and each of these tests should call it, so they all start the window exactly as the program does. What the tests check after startup should not change.

Each of the four tests builds a MainWindow for a temporary vault with no tray. Then each one makes a QSignalSpy on MainWindow::ready, calls preload_initial_state, checks QVERIFY(ready.wait()), calls show, and checks QVERIFY(QTest::qWaitForWindowExposed(&window)). The sequence is the same in all four, letter for letter. This is the program's real startup order: load the initial state, wait for ready, then show. It is not tied to any one test, so it belongs in one place.

I'll put a free function in the anonymous namespace, next to the existing read helper. It takes the window by reference and returns a bool. I'm not making it a private slot or member of TestMainWindow because QtTest runs private slots as test cases. A plain function with internal linkage also needs no declaration in the class. It can't use QVERIFY, because that macro returns from the function it sits in and that function must return void. So the helper returns false if ready.wait() fails, and otherwise returns the result of the exposure wait. Each caller wraps the call in QVERIFY(start_shown(window)), so a failure still stops the test at that point.

The trade-off is that a failure now reports only one line in the test. It no longer says whether the ready signal or the exposure timed out. That seems acceptable, since both waits still run in the same order with their default timeouts. If it ever matters, the two cases could be told apart later. The spy has to be created before preload_initial_state, as it is now, or a ready signal emitted quickly could be missed. The helper keeps that order. CoutCapture and the ConfigManager setup that saves last_opened_note stay in each test, before the window is built, because they are fixture setup, not startup. Everything after startup in each test stays as it is.

Nothing else in the file has to change. The QSignalSpy and QtTest includes are already there because the tests use them. Other tests in the file that build a window differently, for example without preloading, should stay as they are. Only the four that show the fully loaded window use the helper. The block-height work in the editor (BlockHeights folding set_estimate and set_measured into one setter, and the comment about idle layout slices) is a separate cleanup. It doesn't affect this file.

There's no new behaviour to test here. What needs to hold is that editLoop, ctrlKFocusesTheSearch, chosenResultMarksItsMatches and quickSwitcher still pass and still fail the same way when startup breaks. If preload never emits ready, each test should fail at the startup check instead of going on with a window that isn't loaded.